A second tool needs to read files written in the same line format as the pack manifest: words separated by blanks, with a # starting a comment that runs to the end of the line. Today that splitting exists only inside the manifest reader. The new tool should split lines exactly the way the manifest does, so the two formats never drift apart.

In readManifest, each line read with getline first has everything from the first '#' cut off. The rest goes through an istringstream, and each blank-separated word is pushed into a vector. A line with no words is skipped, and otherwise the first word chooses the directive. All of that sits inside the loop, so nothing else can call it. The new pack checker, which probably reads its own expectation file, would have to copy it, and copies drift. So I am moving the splitting into a free function, lineWords, in the same file and declaring it in the manifest header. It takes the string by value because it erases the comment in place.

The manifest reader then calls lineWords and keeps its current behaviour. The edge cases carry over as they are: a '#' inside a word still starts a comment, and a line that is all comment or all blanks gives an empty vector. A test should pin those down, along with runs of tabs or spaces collapsing into single separators.